The pay screen and the recharge screen each carry their own copy of the Alipay / WeChat Pay flow: creating the worker that fetches the order, posting to the same two endpoints, tracking whether a WeChat payment is pending, filtering the WeChat result notification, and showing the Alipay success alert. The two copies have already drifted slightly and have to be fixed twice. I want both screens to share one implementation of the provider-payment flow, with each screen keeping its own order fields and its own success handling, and with no change in what users see.

Both view controllers follow the same steps today. Each one builds a ZFViewController worker from a shared_ptr to itself. It calls ZFBUrl or WXDDUrl against ApiRequest::defaultBaseUrl() plus "v3/vkt/alipay" or "v3/vkt/wx_pay". For WeChat it hooks setPayRequestSent to raise m_weChatPending through a weak pointer. For both providers it sets setSBack to present an AlertController with the "支付结果" title, and it keeps the worker in a weak_ptr m_worker. isPaying() reads !m_worker.expired() || m_weChatPending, and PayViewController also checks m_balancePaying. dealWXpayResult drops any notification while nothing is pending. Otherwise it compares the text with kWeChatSuccessText or kWeChatFailureText, clears the flag, and on success calls successANDturntoHelpVC. RechargeViewController even reaches into PayViewController for those two constants.

Nothing about this is specific to either screen except the order map and what happens after success. So I'll move the worker ownership, the pending flag, the endpoint choice and the result filtering into a small ProviderPayment member. Each screen constructs it with a callback to its own successANDturntoHelpVC. Each screen's methods then shrink to single calls: start(shared_from_this(), provider, order), isPaying(), and weChatResult(text). A shared base class for the two controllers is the other option, but both already derive from BaseviewController and PayViewController also has balance payment. Composition keeps the shared part out of the inheritance tree. Holding the callback as a capture of this is fine because the member lives and dies with the controller. The owner handed to start still has to be what keeps the worker's lifetime tied to the screen.

The Alipay ending is not identical in the two screens. On success, Pay calls popToRootViewController, while Recharge calls endEditing and then popViewController. Moving things into one place must not flatten that difference. Before I settle how the helper ends an Alipay payment, I need to check how each screen's success path gets there, so both screens keep their own navigation. The WeChat success and failure strings also move out of PayViewController's header. Their exclamation mark is an ASCII "!", while the alert text uses a full-width "！". I must keep the notification comparison strings byte-for-byte, or WeChat results will silently stop matching. kWeChatResultNotification stays on PayViewController, since both screens probably still subscribe through it.

Beyond the two .cpp files, both headers lose m_worker, m_weChatPending and the ZFViewController forward declaration, and they gain the ProviderPayment include and member. The AlertController, ApiRequest and ZFViewController includes and the alert string constants go away where they are no longer used. I still need to check whether PayViewController uses ApiRequest for balance payment before dropping its include there. Any other code that referenced PayViewController::kWeChatSuccessText or kWeChatFailureText needs a look.

Tests should cover the following. A WeChat result that arrives before the pay request is sent is ignored. A success result calls the screen's callback exactly once and clears the pending state. A failure result clears it without calling the callback. A share result or other unrelated text leaves the state alone. isPaying reports true while the worker is alive or WeChat is pending, and on PayViewController it still includes balance payment. The order map reaches the chosen endpoint unchanged, including the recharge amount taken as typed.